When a folder comparison runs into several missing names with non-ASCII characters in the same on-disk folder, it re-lists that folder from scratch for each one while looking for a twin that differs only in Unicode normal form. A folder with many such names, for example a large music or photo library stored in a different normal form than expected, gets listed once per missing name. That makes the comparison slow for no benefit. The listing of a folder should happen at most once while the walk stays in it, and results must stay the same.

Right now FindNormalisationTwin bails out early for pure-ASCII names. For any other name it opens the holder directory with OpenDirectoryToListAt and lists its subfolders into the shared m_listing buffer. It then searches that buffer for an entry where SameAfterNormalisation matches. Every missing non-ASCII name in a folder pays for a fresh open and listing, so the cost grows with the number of missing names times the size of the folder. The folder's contents don't change between those calls, so the repeated work is wasted.

I'll keep the listing in a separate member, an optional vector holding the innermost folder's subfolders. It gets filled lazily on the first twin lookup and reused after that. I'm not reusing m_listing, because it is a scratch buffer shared with other work between frames, and leaving data there for later lookups would get clobbered. The cache has to be tied to the current folder, so PushFrame and PopFrame both reset it. I'll also check whether anything else moves the walk into a different holder without going through those two functions. If so, that path needs to reset the cache too. If the open or the listing fails, I still populate the optional but clear it. Every later lookup in that folder then finds nothing and returns false, which matches the old per-name failure outcome without retrying a failing open over and over. Once the optional is set, nothing refreshes it until the frame changes. The cache only holds subfolders, the same as the old code.

Tests should pin down a few things. With several missing names in a folder whose disk entries are in another normal form, each should still adopt its disk twin through AdoptDiskName, and the listing should be requested only once, which can be counted with a fake file system. After descending into a child folder and returning, the lookup must use the right folder's contents and not stale ones. A folder that can't be listed should yield no twins without crashing.